The editor and settings tests reach their windows by going through the main window's menus. This ties them to the main window, and none of them really checks the one thing the main window owns. That behaviour is that Macro, Subs, Boxes and Settings each hide the main window while open and bring it back when they close. That hand-off should be covered once, on its own, in the main window tests.

Right now this file borrows its fixture through an alias, MainWindowTest = EditorTest. Editor and settings tests open their windows by triggering mnuMacro, mnuSubs or mnuSet and then finding the result with shown<T>(). Only the macro test checks that the main window is hidden, and only at closing does it check that it is visible again. The Boxes entry is not checked at all. The fixture header is being reworked around a session, and MainWindowTest becomes a real class there. The editors move to a child-window fixture and open their windows directly, so the alias has to go. Without this file the menu hand-off would lose its only coverage.

I'll write one test that loops over mnuMacro, mnuSubs, mnuBoxes and mnuSet. It shows the window once and then, for each one, triggers the action. It then takes whichever visible top-level widget is not the main window, and asserts that one opened and the main window is hidden. It then closes that window, runs deleteClosed so the deferred delete lands, and expects the main window visible again. Using a generic top-level search instead of shown<T>() keeps the loop free of per-type code. Streaming the entry name into each assertion tells me which menu failed.